The header comments on getLevelAfterFullSlotBootstrap() and bootstrap() say that every full-slot bootstrap result lands at getLevelAfterFullSlotBootstrap(). That is misleading under coefficient bootstrapping, where the result ends at the encryption level instead. The docs should describe both cases correctly, so callers know what level to expect from each parameter kind.

Today the comment on getLevelAfterFullSlotBootstrap() calls it the level of a full-slot bootstrap's result, with no exception. The comment on bootstrap() says the refreshed ciphertext sits at that level. Under coefficient bootstrapping the pipeline closes with a SlotToCoeff, so the value is really where the modular reduction ends. The SlotToCoeff then takes the result down to the encryption level. A caller who reads the header and compares out.getLevel() with getLevelAfterFullSlotBootstrap() would be wrong for coeff_boot parameters.

I could change the function to return the encryption level under coefficient bootstrapping, but that changes its meaning for any code that probably relies on it as the modular-reduction end. So I'll only fix the comments. Both declarations need the coefficient-bootstrapping case spelled out. The existing text on the arcsine-degree error and on the real form being refused stays as it is. To back this up, the roads test should assert that under par.coeff_boot the complex bootstrap output's level equals getEncryptionLevel(keys.ctx).